TProgBar's Assign and AssignTo accept any QObject and only throw EQORProgBar at run time when the other object is not a progress bar. Passing the wrong kind of object should instead be a compile-time error. Separately, the colour-scheme default is written as a bare 0 and should name the scheme.

Right now TProgBar::Assign takes a const QObject*. It does a qobject_cast to TProgBar and throws EQORProgBar with the source's class name, or "nil" for a null pointer, when the cast fails. AssignTo does the same check in the other direction and then calls Assign. The only valid input is another TProgBar, so the type check belongs to the compiler. I'll make Assign take a const TProgBar& and make AssignTo an inline one-liner that calls Dest.Assign(*this). That drops the cast, the throw and the nil case. Keeping the QObject* overload beside the new one would just keep the runtime failure path alive.

The self-assignment guard (S == this) still matters and stays. Callers that pass pointers or QObject* will stop compiling and need to be fixed, probably with a dereference. The header comment still mentions EQORProgBar for other sources, so it needs a look. The other components have the same Assign pattern and should get the same treatment. I'll also change FColorScheme's default from 0 to csGrayWhite, which probably keeps the same value but should be confirmed. A test should check that assigning copies the look and value, that self-assignment does nothing, and that the default scheme is csGrayWhite.